The status bar needs memory figures, and the disk-full question needs free space for a path. Today the views call no platform seam for either, so tests cannot supply those numbers. Views should get memory and disk-free facts through the platform service, so tests can fake them.

The platform service interface already puts screen geometry, the Alt key state, and font and printer dialogs behind virtual methods. The real implementation answers these from Qt. Memory status and free disk space are not part of that seam yet. The real helpers GetMemoryStatus and DiskFreeUNC probably sit in core/utils.h or core/unicodestream.h, so I include both headers in the real service and make the new overrides forward straight to those helpers. I keep the same out-parameter shape, with uint64_t for memory and int64_t for disk bytes. That way callers that move onto the service barely change. I am not adding a new return struct, because that would mean rewriting every call site.

The interface gets MemoryStatus and DiskFree as pure virtuals, plus an include of <string>. The test fake needs matching overrides with fields a test can set. Its DiskFree also records each path it is asked about in DiskFreeAsked. That way a test can check that the disk-full check asked about the right path, and that the status bar shows the faked totals. The views that call the helpers directly today still need a look, so they can be moved onto the service.